An app window can end up showing a document that should only ever appear inside a frame, such as about:blank, about:srcdoc, or a blob: URL from the app. The navigation policy lets these through because it cannot tell whether the window itself or one of its frames is loading them. The top-level window should never settle on such a document. If one starts loading, it should be halted. If one has already committed, the user should be returned to the previous app page, or to the start page when there is no history. An empty popup that a page opens and writes into must keep working.

Today the view is wired to decide-policy, create, ready-to-show and close. Only decide-policy judges where the view goes. The decision object it receives does not tell me whether a navigation belongs to the main frame or to a subframe. So documents that frames legitimately need (about:blank, about:srcdoc, an app blob:) have to be allowed there, and that lets them slip into the toplevel too.

I'll connect "load-changed" on the view. That signal concerns the view's own load, and webkit_web_view_get_uri gives the main frame's URI. On each event I pass that URI to app::may_show_document with the window's origin. I pass true as the second argument, which probably means the top-level case. If the document is refused, I log it and act according to the event. On STARTED or REDIRECTED I call webkit_web_view_stop_loading. On COMMITTED the document is already in place, so stopping it is pointless. Instead I go back when can_go_back is true, or otherwise load the configured start URL. That needs a start_url() accessor on window_host, implemented in gtk_window_shell from the config.

There is one exception. A popup window whose URI is empty or about:blank is left alone, because pages open a blank window and write into it. Main windows get no such pass. One risk is a loop: if the start URL itself were refused, loading it would trigger the block again, so the config probably needs a look. Tests should cover four cases: a main window navigated to about:blank stops at start; a refused document that commits sends the window back, or to the start page when there is no history; a blank popup stays open; and ordinary app pages load untouched.